The soak run does not handle one case. A group move is given up, and its answer is lost when the cable is pulled. The program then waits for that answer with no limit and tells the user it is waiting for the controller. No answer ever comes, so the soak job's clean-up just sits there. The job is judged as though an answer should have arrived, or it runs into the job bound. The soak should act like a real user who ends such a wait once it is clearly past any time-out. It should report those jobs as their own category, not hide them or call them false failures. The move timing should also follow the time of day, as it does in the program.

Today the soak drives each job with a `user` timer. That timer sends the job's own request, pulls the cable or stops at chosen points, and afterwards sorts the outcome into counts such as false failures, held back and simulator late. For a group move, `stopAfter` is 600, so the cable is pulled as the request goes out. If the group move is then given up, what it owed has no limit, and the clean-up waits on it indefinitely. Nothing in the job loop ends that wait. The result check then goes into the `AnswerComes(f)` branch, which assumes the job failed on a request whose answer later came. That is wrong here, because this answer never comes. The move clock `w.sys.seconds` is also probably left standing in the soak, while the program runs it on the time of day. So the move timing the soak exercises is not the program's.

I will model the user rather than give the program a hidden limit. The program's behaviour is deliberate: it says it waits for what is owed, and it is the user who ends that wait. Inside the existing `user` timeout handler I will track how long `w.display.owedWait` has been true, using a QElapsedTimer. It starts when the flag rises and is invalidated when the flag drops, so each owed wait gets its own patience. Once the wait has lasted past `kOwedPatienceMs`, set to 6000 ms, the handler calls `w.link->StopWait()`. The job counts as ended by the user only if that call returns true, so a failed stop attempt does not count. The patience has to be longer than anything owed with a limit. That way only waits without a limit are ended, and the ordinary time-out paths still get tested on their own terms. 6000 ms is also below `kJobBoundMs` at 15000, so a job that was ended should still fit inside the job bound.

A job with `endedOwed` set goes to a new `owedEnded` count through `apart`, and it is checked before `AnswerComes(f)` so it is not judged as a late answer. `Report` has to print the new count next to the other failure kinds, so the totals still add up when read.

For the clock, I will add a QTimer firing every 20 ms. It sets `w.sys.seconds` from `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`, which is the time of day in seconds. I call the tick once before starting the timer, so the first job already sees a current value. This needs the QTime include. Running across midnight makes the clock jump back to zero, as the program's clock would. Whether the move logic copes with that still needs a look, but the soak now meets it the same way the program does.

A soak run should show that jobs with a given-up group move and a pulled cable end in `owedEnded`, not in the unbounded or false-failure counts. Jobs whose owed answers have a limit should never be ended by the user. The longest job should stay within `kJobBoundMs`. The report line should list the new category.